There are two separate places that list how the six manual values (demand, the three skw sizes, ME, MS) map to their questions: the web record export and the answer lookup. If one changes, the other can silently drift. The mapping should be defined once so the exported computed values and the stored typed answers always agree.

Right now wv_record builds its own local array from run.computed. It casts demand and skw.XL, skw.L and skw.M to double and then adds ME and MS, in the order MANUAL_COUNT indexes. answerOf holds a separate switch over the same MANUAL_* enumerators, reading from run.typed, and falls through to MS. Both encode the same question-to-field mapping, and if a field or a question is added, they can get out of step with no warning. I'll pull the switch out into one function that takes a ManualValues and a ManualQuestion. Both callers can use it, and answerOf just passes run.typed. I'll declare it next to answerOf in the header.

I'd rather switch over the enum, naming MANUAL_MS and MANUAL_COUNT explicitly with no default, than keep the array or a default. That way the compiler's switch warning flags any enumerator added later. MANUAL_COUNT itself is never passed in, and if it were, it would fall back to MS as before. A test should check that each computed key in the record JSON carries the matching field's value, in the same order as before.